On the detail screen's close-position panel, the commodity and holding-number pickers are meant to stay locked to the chosen holding. They can come back to life after a mode switch or after the form is raised and lowered. Both forms should keep them locked and their arrows hidden for the life of the screen.

Right now initPingCangView locks the pickers by reaching into the widgets. On the market form it disables commodityNameButton and danHaoButton and zeroes the alpha of their images. On the conditional form it hides and disables commodityDanHao and shows its label. The forms don't know about this. PXZhuanRangFormView::placeRows re-enables the name button and restores its image in by-commodity mode whenever m_commodityNameButtonEnabled is set. This host never clears that flag, so a switch back to by-commodity probably undoes the lock. The lift callbacks on both forms snapshot isEnabled before raising and restore it on lowering. If the host disables a button while the form is raised, that stale snapshot turns it back on.

I'd rather each form own the lock as state: a commodity-fixed and number-fixed flag. One routine then derives enabled and alpha from those flags, the mode and isRaised. Both placeRows and the lift call that routine instead of saving and restoring. This host then just calls fixCommodity and fixNumber on the market form and fixNumber on the conditional one. Every other host that pokes these widgets has to move over too, because the form will overwrite direct edits. A test should fix the pickers, toggle between number and commodity modes, and raise and lower the form. It should then check that both pickers are still disabled and their images hidden.